The recovery job's tests never exercise a file too large for one batch. The shared fixture holds six small files, about 2 MB in total, so the path that decodes a large file's blocks in parts, while the rest of that file's groups are still being read, gets no coverage. That includes what happens when a read fails partway through such a file. I want the fixture to include one such file. A failure in its last group, after earlier parts were already decoded, should be reported like any other failed file. The folder-in-the-way case should also account for it.

Today the JobFiles fixture has six files across two folders. The largest is 900000 bytes, and kBatchBytes is 2 MB. Every file therefore fits in a batch's arena, and all of its groups are gathered before anything is decoded. The run is about to decode a large file in pieces of kPartBlocks blocks while its later groups are still being read, and to write the file only with its last blocks in a later batch. The part objects hold the groups and the file's memory. The file's bytes move into a shared FileMemory, and FileBatch returns that memory to the pool only when it holds the last reference. None of that logic runs against the current fixture.

I am adding "Photos:seven.mov" at 5 * 1024 * 1024 + 1234 bytes, with its own pattern seed. That size is well past kBatchBytes, so it spans several groups and several parts. The odd 1234 bytes leave a short final block, which checks that the incremental planner's Finish and its length clamping still cut the output at the right size. I am updating the fixture's comment to match the new count, total and purpose.

For faults, the useful case is a bad sector late in the file: sector 200 of the large file's last group, located by IndexOf on "Disc:Photos:seven.mov" rather than by position. By then some parts have already been decoded into the file's memory. The job should still end in kFailedAtFile, without hanging and without releasing memory early. The existing cases use lastGroup[3] and lastGroup.back(). Adding a file probably changes which file sorts last, so I still need to check that those cases still hit the files their names describe.

The test that puts a plain file where the Photos folder should be now leaves three files unwritten: four.pict, five.pict and seven.mov. I am adding the third index to the sorted expected list. I am also deriving the written count from expected.size() rather than a literal, so the two assertions cannot drift apart. This also shows that a file decoded in parts still reaches the writer's not-written outcome cleanly.